Stopping a sound waits for the device to come to rest, and events keep running during that wait. Code reached from those events can call back into the sound. It can open, close, play, record, delete, wind, save or keep it, or even destroy the sound or drop its device, all while the outer stop is still waiting. This can corrupt state or touch a sound that no longer exists.

While a stop waits, the sound should refuse every change and send nothing but status reads. Once the wait ends, it should work normally again, and an unsaved recording should still be there to save. If the sound is destroyed or drops its device during the wait, the stop should still return cleanly: the pad is not told, the device alias is closed, and a new sound can open normally.

Today cls_Sound::of_Stop calls device().of_Stop() and then tells the pad with m_pad->of_Stop(). The device's stop waits for the device to settle and lets events run. Nothing in cls_Sound guards against re-entry during that wait. of_Open only rejects an empty file name or a modified recording that cannot be saved first, and of_Close goes straight on to clear m_isWav, close the pad and close the device. A queued event can therefore close or reopen the device under a stop that is still waiting. Worse, if that event deletes the cls_Sound, of_Stop returns into a destroyed object and reads m_pad from freed memory.

The device layer is being taught to refuse everything but status reads while it is busy, and to return -1 from an operation whose stop outlived it. The sound needs to follow the same rule. I want a small busy() helper, true when a device exists and reports of_IsBusy(). of_Open and of_Close should return -1 while it holds, and the other operations should likewise refuse while busy. of_Stop is the exception. Called again during the wait, it should still return 0 and pass the stop on to the pad. The inner device stop simply fails, so it sends no new device command.

For the destruction case, cls_Sound is probably not a QObject, so a QPointer does not fit. I'll keep a shared flag. The destructor sets it to false before of_UnRegister. of_Stop copies the shared pointer before calling into the device and checks the copy afterwards, so the flag outlives the object. Forbidding destruction during the wait, or deferring it, would spread into every caller and is too invasive. When the sound drops its device during the wait but lives on, the pad must still not be told. I need to check that of_UnRegister and the alive check together give that result, and adjust one of them if not.

Edge cases: a recording made before the wait has to survive the whole episode. The refusals must not save it, discard it or close it, so a later of_Save still writes the full three and a half seconds. When the device ends during the wait, it must close its alias, otherwise the next sound cannot open on it. After the wait, the sound must report ModeStopped, the device must no longer be busy, and SoundFile must be unchanged.

The first test records for a while, stops, plays, and sets up a slow stop. A queued event then checks that the device is busy, that a nested of_Stop returns 0, and that open, close, play, record, delete, wind, save and keep all return -1. It also checks that every command sent meanwhile starts with "status ". After the outer stop it checks the final state. The pad should count three stops: the first stop, the nested one, and the outer one. No message box should appear. Finally the save succeeds with the expected sample count, and play works again.

The second test loops over two cases: the sound is reset during the wait, and the sound calls of_UnRegister during the wait. In both, the outer stop returns 0, the queued event has run, and the pad's stop count stays at 0. A status query on QuilloDevice must return NotOpen. When the sound survives, it must reopen the file and report a length of 3000. The test needs <functional>, <memory> and <QCoreApplication> for the case table, the owned sound and qApp.